The batch importer tells a script how a run went only through its exit status and console text. A script that drives it cannot easily learn which listed files were imported, which failed and why, or what tables, columns or element paths came out. A `--report FILE.json` option should write the run's summary as a JSON document. It should be written whenever the run reached its files, including when every file failed. It should replace an older report only when complete. It must never clobber an input, the work database or the workbook itself. If the report cannot be written, the run should end with status 2.

Today runBatchImport checks only the output before reading anything. replaceableFile refuses a device or FIFO, and the code then checks that the output's folder exists. After gathering files, inputAt refuses an output that is one of the inputs or the work database. ConsoleSurface takes the send mode, route and merge/fold flags as separate arguments. It has no way to say whether a summary should be gathered, so the run's ImportResult carries a summary only when something asks for one. Nothing writes a report anywhere.

To add the report, I run the same early refusals over the report path too. I build a small list of files to write, the output plus the report when one is named, and apply the device/FIFO check and the missing-folder check to each. That way a bad report path fails before any XML is read, just as a bad output does. The input clash check also goes over both names, with the message naming "output" or "report". I fold the repeated usage-error printing into a small lambda. The report and the output also must not be the same file. inputAt compares against a list of existing files, but here neither file may exist yet. So I add sameFile. It first tries std::filesystem::equivalent, then falls back to comparing weakly_canonical forms of replaceableFile's result, so links and "./" spellings resolve the way a replacement would follow them. The comparison ignores case on Windows.

ConsoleSurface now keeps the whole BatchOptions rather than four copied fields. That lets it answer gathersSummary, true when either --summary or --report is given, and addsSummarySheet, true only for --summary. The header and constructor change accordingly, and the call site shrinks to passing options.

The report is written after the save attempt, and only when result.ending is Finished. A run that stopped early or was abandoned writes none. A run where every file failed still does, since that is when a script most needs the reasons. If the run finished without a summary, probably because nothing produced one, I fill one from what was asked: start time, elapsed seconds, route, send mode, merge and fold. For that I record a QDateTime and start a QElapsedTimer just before gathering. When no workbook was saved, I reset the hard-stop farewell so both messages say nothing was written. Otherwise a second signal during the report write would wrongly claim output. writeReport hands runReportJson(result) to writeWholeFile, which I expect to replace the old file only when complete. It rethrows ProcedureAbandoned and turns anything else into a problem line. If it fails, the exit status becomes NothingWritten regardless of what exitStatusOf would say.

The usage text needs --summary and --report, plus the new meaning of status 2. It should also say that a signal leaves no report.

Tests should cover two runs. The first mixes one good file with one broken one: status 1, the report's top-level keys, per-file outcome, and for the broken file its reason, line and position. The older report's permissions should be kept, and no temporary file left beside it. The second is a database-route run where all files fail: status 2, the report still written, and its different keys. A separate test should show that a report naming an input (even via "sub/.."), or the output under another spelling, is a usage error with status 2.